The ADPCM prediction filter coefficients are written out twice: once in the voice decoder and once inside the host-side block encoder. If the two copies ever drift apart, encoded blocks stop decoding as the encoder predicted. The table, and the number of filters, should be defined in exactly one place.

Right now the decoder's voice_detail namespace holds its own kFilters[5][2] table, and FilterNumber accepts header filters 0 through 4 using a hard-coded bound. EncodeAdpcmBlock declares an identical local kFilters table and loops `filter < 5`. Both the values and the count are duplicated. The encoder only gives correct results if its prediction matches the decoder's bit for bit, so the two copies have to agree. The header that already holds the SPU's sizes is declared as the single home for such numbers, so I'll put the filter count and the coefficient table there, as constexpr. The decoder's DecodeNibbles template arguments need constant expressions, so a plain constexpr array works for that. I'll rewrite the comment so it says f0 weights the last output and f1 the one before.

Next, FilterNumber's bound becomes `< kPredictionFilters`. Headers above the table, and negative ones, still fall back to filter 0. The encoder includes the header and loops over the shared count. A round-trip test should encode a block with every filter, decode it, and check that the output and history match what the encoder tracked.